Today the command line can write, export and print an album, but nothing checks the book first for what a print service would refuse, such as pictures too soft on paper or content outside the safe area. Users want `--preflight` with `--bleed`, `--safe` and `--force`. It should report one line per finding and exit 1 on an error. It should also keep any outputs from being written unless forced.

The CommandLine struct holds what each option asks for. HasOutput decides whether a run needs a window by testing the output paths and the print flag. A check run must also skip the window and go to batch mode, so preflight has to count in HasOutput even when no file is written. I add fields for preflight, bleed and safe lengths in inches, and force. Bleed defaults to 0 and safe to 5mm, held as 5 / 25.4. A bleedOrSafeGiven flag records whether either length came on the command line, so the parser can reject them without --preflight. Keeping the parsed default alone can't tell "not given" from "given as the default".

The parser needs length parsing with upper bounds. It must fail on --bleed, --safe or --force without --preflight. The batch run checks before any output and returns 1 unless forced. Tests should pin the misuse errors, the usage entries, the exit codes and the exact finding line on stdout.